Posting a receipt or disbursement only re-checks that the client or supplier still exists. If another workstation has meanwhile paid or changed one of the invoices, the entry still posts against a balance the window no longer matches. On payables, a reference that is already an issued cheque number can be posted again. Before writing, the posting should refuse in both cases, and the window should show the invoices as they are now.

Today ReceiptChecks exposes party(), and postReceipt calls it once before the locks. It calls it again inside the ledger::post callback, where it compares ids by hand. Nothing looks at the invoices' balances or the cheque number, so a race with another entry or a cheque run passes unnoticed. I want one public function, checkBooks, that runs both before the locks and under them. That way the two looks cannot drift apart, as they already could with the hand-written id comparison. It returns the party as stored now, or none when the entry is not from a party, and takes the earlier record so it can refuse if the code now finds a different row. party(), the per-invoice balance check and the reference check all become private helpers.

Only payments that round to nonzero count, since a zero writes nothing. A changed balance throws InvoiceChanged, which names the invoice and the payment number so the form can reread the invoices. The reference check applies only to payables. Receipts keep the client's own cheque number. postReceipt has to take the locks and write the posting itself, so that the re-check happens under the locks and before the bank item is written. Tests should cover a balance changed between window and post, a zero payment on a changed invoice, and an issued cheque number refused on payables but accepted on receivables.